Saving several files together (a map and its colour bar, flat and dark, a picture and its colour bar) is not all or nothing today. Each TIFF renames itself into place as it finishes. So when a later file fails, the earlier ones have already replaced whatever was under their names. A multi-file save should only let the files take their names once every one of them has been written.

Right now TiffWriter::write(fileName, …) opens its own QSaveFile and dups the descriptor for libtiff. It writes the image, and finishSaving commits, which renames the file into place. writeConstant goes through the same path, and so does Analyzed2DRes::saveAsTiff. Because the rename happens inside the writer, a group save cannot hold the rename back until every file is ready. I want the writing separated from the committing. A write overload takes an open QFileDevice and leaves it open, so it never renames anything. The filename version becomes a thin wrapper around saveFile with a lambda. I keep the cancel logic out of the device version, because whoever owns the file decides what to do on failure.

The name handed to libtiff now comes from file.fileName(), so it will probably be the temporary file's path. That is only a label. writeConstant needs the same overload, and Analyzed2DRes needs a writeTiff that pairs with it. The empty-image check has to run in both write overloads. A test should pin down that a group with one failing file leaves every target untouched. A single save should still leave the previous file in place when it fails.